When music cannot be played, the game often stays silent and says nothing useful. A music stream in the engine's format whose header promises more sound than the member holds plays silently or partly, with no message. In Ogg mode, a BGM file that exists but cannot be decoded is reported as "not found", as if it were missing. Both should be reported as errors of the game, once each, with the script's place. Missing music should still be reported as "not found". Separately, a headless run whose settings file cannot be written should fail and say why, not pass quietly.

Today the headless test covers only the archive mode. An Ogg member packed into vr_bgm is reported as "not in the engine's music format", a missing member stays "not found", and a good WADY member plays. The header check in the tool suite still treats a stream whose length runs past the data as acceptable, on the grounds that the player stops at the end. So a WADY member cut after 100 bytes, with a header promising two seconds, gets past every check and plays almost nothing. In Ogg mode, PlayBGM only looks at whether load_sound fails. Any -1 for a positive number is therefore reported as a missing file, and a damaged BGM03.OGG is described wrongly.

The cause on the archive side is that the header reader gives only a yes or no, so "not WADY at all" and "WADY but short" cannot be told apart. I am making it give three outcomes. OpenWadyStream then returns a separate code for a short stream, and PlayBgmFromArchive reports it with a shared description: "cut short: X of the Y bytes of sound its header promises (Z missing)". Another option is to fold the short stream into the existing "not in the engine's music format" message. That message would be wrong, though, because the fix is to repack the file, not to convert it. Sharing the description with varo-tool's archive command keeps the tool and the engine saying the same thing. Extra bytes past what the header promises are still accepted, because the player never needs them.

On the Ogg side, I look the file up with OpenDataFile before decoding. A number that is absent stays "not found", and a negative number stays silent, as the extras expect. A file that is there but fails load_sound becomes a script error: "cannot be decoded (it is not an Ogg Vorbis sound, or it is damaged)". I prefer this over guessing from load_sound's result, because -1 alone cannot tell the two cases apart.

The test becomes one table run in both modes. Each mode gets its own game with the same script: music 1 is bad, 2 is absent, 4 is truncated and asked twice, and 3 and 5 are good. Music 5 in the WADY case has seven extra bytes. Each expected line must appear exactly once. Asking for 4 a second time must not repeat the error, probably because the engine treats the same number as already playing, which I still need to confirm. The Ogg archive is built with varo-tool kit-archive from a temporary vr_ogm folder. The WADY archive still uses BuildEngineArchive, because the tool refuses such members. The expected figures depend on the WADY size, so I assert it is 48 header bytes plus 44100. The 100-byte cut then leaves 52 bytes of sound, with 44048 missing. The sleeps put music 3 at about 0.8 s and music 5 a second later. So the audio must be quiet up to 0.75 s, and loud in 0.9–1.7 s and 1.9–2.7 s. That needs more frames, 200 instead of 120.

The settings part is related hygiene. The engine writes the settings file at every start, for the font, and a failed write vanishes today. The headless runner will ask the settings layer whether a write failed and for the first reason, and report it once at the end with status 1. say_cannot_write gains a string-reason form for this. The usage text for --settings must mention that an unwritable file ends the run with status 1.

For tests, I add three settings rows to the failing-run table. The first is a missing folder, which gives "No such file or directory". The second is a path beneath vr_scr.vro, which is a file, giving "Not a directory". The third is "." itself, giving "Is a directory". On the tool side, the archive test rows change so that a header-only member, an overlong length and a one-byte-short stream are all reported as cut short with exact counts, while a stream with trailing bytes passes.